The source no longer matches the project's formatter style. Trailing comments are misaligned, and some lines run past the column limit. Running the formatter leaves these files dirty, which creates noise in reviews. The wanted outcome is that the code reformats to itself with no change in behaviour.

In ResultCurves, most trailing comments are hand-aligned to a column that suited the shorter member names. The profiles member is longer and pushes its own comment further out, so the block sits at two columns. The speed comment is padded out to the old column even though the line above it has no comment. The same drift shows up across the project: overlong one-line functions and lambdas, hand-wrapped argument lists, and aligned comment blocks in other structs. This is whitespace only. I re-run the formatter on the whole tree rather than patch this one struct by hand. That way every file matches the formatter's output and the check stays clean.

Nothing semantic may move. Member order, types and default values stay as they are, and only the padding before the comments changes. The existing tests are the check here, including the golden cases and the bit-for-bit pins on march results. They should pass unchanged, and a formatter dry run should then report no differences.